Two frame-placement faults appear under X11 window managers. Just after a maximised form is restored, the manager still publishes the maximised frame's thickness for a while, so the restored frame is fitted with the wrong borders and lands in the wrong place. Separately, when a window moves to a monitor with a smaller scale, the manager (metacity, openbox) still enforces the old monitor's minimum size in screen pixels, and maximising there makes the window larger than the monitor. Both should place and size the window correctly.

Right now `FitMargins` only swaps in `m_normalMargins` while `m_life.FittingMaximised()` holds. Once the form is restored it falls back to `Margins()`, which for a short time is still the maximised frame's thickness. `StillMaximisedThickness` only compares what it sees against `m_maximisedMargins` and `m_normalMargins`. That can misfire outside the restore window, and `refit` makes it worse: it stores any non-null thickness into `m_maximisedMargins` while the toolkit reports maximised, even when the manager is still publishing the normal frame's. I plan to add a "just restored" flag that gates the check. `refit` clears the flag once a non-maximised, non-null thickness that is not a maximised frame's appears. `refit` should only record a thickness as maximised when `FormPlaceRule` classifies it as one, and the comparison itself moves into `FormPlaceRule`. `FitMargins` then also uses the normal margins while the stale thickness persists. Wherever the restore is detected still needs a look, so the flag gets set there.

For the minimum, `ScaleChanged` handles a maximised form by moving only its normal frame with `NormalToScale`. Nothing re-sends the minimum in the new monitor's pixels. I plan to convert it after every scale move, including the maximised branch and the fitted path. While waiting mid-drag, I'll only let it shrink, so the manager does not grow the window under the user's hand. This conversion only applies to the xcb build. Tests should cover: a restore with a stale published thickness, a maximise read that still carries the normal thickness, and the minimum before and after a cross-scale move, including the only-smaller case during a drag.